The consolidation report counts cancelled purchase receipts. A cancelled receipt in the purchases table keeps its total and its balance, so it still adds to Total de Compras, Abonos en Compras and Saldo en Compras, both over all rows and within a chosen date period. Cancelled receipts should count in none of these figures, since they neither bought nor owe anything.

Right now SumaConsolidar builds a single Sum over the table. For kind 1 it adds a where clause on the date field, for kind 2 it uses the figure's condition, and for kind 3 it has no where clause at all. Nothing looks at the receipt status STDOC_O, so a receipt marked "C" is summed like any other. I'll give each Figura a filter for the rows that count, whatever the kind. For the three purchase figures that filter is STDOC_O<>"C" OR STDOC_O IS NULL. The NULL branch matters because a blank status must still count. I'll AND it, in parentheses, onto whatever date or condition clause already exists, or let it stand alone when there is none. Folding it into `condicion` would fail, because kind 1 and kind 3 ignore that field. The new parameter defaults to empty, so other callers probably keep working, though that needs a check. The figures for remisiones and inventory pass an empty filter.

The test fixture needs an STDOC_O column. It should hold a cancelled receipt that sits inside the March period and carries a nonzero total and balance, so it would change the sums if it were counted. It also needs a receipt with a non-cancelled status ("G") that must still count, and receipts with no status set, which must count as well. The expected totals for every figure and kind should then stay what they were before the cancelled row existed.